The profile's stores are not protected against the folder or neighbouring files changing under them. If the profile or base folder is reached through a symbolic link, and the link is pointed at another folder and back while the console runs, rows can end up split across two files. SQLite may also pick up a journal or write-ahead log that another program left beside a store and treat it as the store's own. A store another program switched to WAL mode stays that way. Each store should keep writing to one folder, set aside journals or logs that are not its own, tell the operator when it does, and remain a rollback-journal file.

Today the folders are kept exactly as given. `ReadAccounts` opens `application.db` from `baseFolder_ + "application.db"`. `OpenLoggedProfile` and `CreateProfile` store the chosen folder in `profileFolder_` unchanged. Every later open or reopen builds its path from that string again. If a component of the string is a symbolic link, each reopen follows wherever the link points at that moment. A link swapped away and back can therefore leave rows in two files. `OpenStore` reports a pending set-aside note only for the database path itself. A run that ended after moving a `-journal` or `-wal` aside, but before reporting it, leaves that note unreported.

For the folder, I resolve once, at the moment the folder is chosen. I call `realpath` into a `PATH_MAX` buffer and store the result. Re-checking the link on every open would still follow a swapped link. Storing the real folder pins the stores to the folder as the file system showed it when the console took it. Callers append file names straight onto the folder, so I keep a trailing `/` if the caller gave one. When the folder is empty or cannot be resolved, I return it unchanged, so nothing gets worse than today. In `ReadAccounts` I resolve `baseFolder_` only while `appDb_` is not yet open. Changing the folder string under an already open application store would make later paths disagree with the open handle.

For the companions, the database constructor now opens through `StoreFileLayer()` when no VFS is passed. That layer sets aside what is not the store's own, and `TakeCompanionsSetAside(path)` hands back the outcomes for a path. `OpenStore` has to tell those outcomes through `messageSink_`. It has several exits, including a `return` once the handle is taken and exceptions from opening, so I put the telling in a small local struct whose destructor runs on every way out. `TellSetAside` then runs inside a destructor, so I need to check that it does not throw. The pending-note check becomes a loop over the path and the `-journal` and `-wal` names beside it.

For the journal mode, a store that another program switched to WAL mode should go back to rollback journalling. I do that right after the store is known readable and claimed: at that point its log is known to be its own, and switching mode plays the log in. I use `PRAGMA journal_mode=DELETE`. If it fails, for example because another connection holds the file, I only log it. The store stays usable in its current mode, and failing the whole open over this would be worse. The method is static, since it needs only the database.

Elsewhere, the header needs the declaration for `KeepRollbackJournal`. `FollowConfigFile` also calls `TellCompanionsSetAside()` after reading the config file through the file layer. That lets companions found during a run be reported as well, not only those found at open time.

Tests should pin down the following:
- The profile folder given through a symlink: after the link is re-pointed and restored, history and config rows land in one file.
- A trailing slash survives resolution.
- An unresolvable folder comes back unchanged.
- A pending note left for `config.db-journal` is told on the next open.
- A foreign journal beside a store is set aside and the operator is told exactly once.
- A store left in WAL mode reports `delete` from `PRAGMA journal_mode` after it is opened.